Test fixture code for the import page is copied across test files. The import page test defines its own fixture: offscreen QApplication setup, scratch folder and registry handling, host and engine startup, child-widget lookup, combo-box selection, reading and writing files, opening PDB databases and making sample tables. Other exchange page tests probably need the same scaffolding, and each copy can drift from the others. I want the import page test to use shared page-test support instead of its private copy. The test's own cases should keep working unchanged, and the file should only declare what is particular to the import page.

Today the import page test is mostly fixture. It includes a long list of Qt widget headers plus the dialog, host, ODBC-source, scripted-services and PDB headers. Its anonymous namespace holds ReadAll and WriteAll for files, a Child template that finds a widget by object name and expects it to be non-null, Choose for picking combo entries case-insensitively, and SelectRows for marking tree rows by first cell. ImportPageTest creates an offscreen QApplication once per process. SetUp makes a scratch folder, points CORVALIN_REGISTRY into it, touches OdbcTestSources, and builds an ExchangeHost, engine and page factory. TearDown resets the main dialog, checks that the scripted services recorded no failures, clears the engine host and removes the folder. Further helpers make a "people" table, start the main dialog and cast its page to ImportPage, open a CorvalinPDB quietly, and read field text.

None of that is specific to imports except the cast to ImportPage. The production side is already moving shared widget builders (radio, button, drop-down list, SelectNoCase, the column copy helpers, ODBC administrator launching) out of the import page into a common parts unit. The test side should follow the same idea so that export and other page tests can share one fixture. I plan a header, page_test_support.h, in a testing_pages namespace under corvalin::exchange. It will hold a PageTest base class and the free helpers, and a templated StartPage<T> will do the main-dialog start and qobject_cast for any page type.

The other option is to leave each page test with its own copy. That duplicates the QApplication bootstrap and the failure check in TearDown, and those are the parts most likely to diverge. A shared base keeps the teardown order (main dialog reset before the services failure check, engine host cleared before the folder is removed) in one place.

ImportPageTest then becomes a small subclass of PageTest. Its only member is Start, which forwards to StartPage<ImportPage>. The parameterised ImportFromSource and the rest of the test bodies call Child, Choose, SelectRows, PathOf, MakePeople, Open, Text, ReadAll, WriteAll and members such as services_ and main_. The support header has to keep those names and signatures unchanged, or every case will need edits. Members have to stay protected and the helpers reachable through the using directive. The header must also pull in gtest, the Qt widget headers and the project headers the test bodies still rely on, because this file will include only import_page.h and the support header.

Some details need care. The QApplication argv name was "import_page_test". A shared name is fine, but the instance check must stay so that only one application is created per process. Child uses EXPECT_NE rather than ASSERT so that it can return a value, and Choose and SelectRows use ASSERT inside void functions. I will keep those forms. The scratch folder name "import_page" is probably best passed in or derived per suite, so that parallel page tests do not collide. I still need to check how NewScratchFolder handles its name.

No behaviour under test changes, so the existing import tests are the check. Every case, against SQLite and the PostgreSQL server, should pass as before, and no scripted-service failures should surface in TearDown. When the export page test adopts the same base, it will show that StartPage works for a second page type.